The canvas header has become a catch-all. Besides pixels, blending and the shape distance functions, it also declares a field of merged stroke distances, with its stamping, sampling, filling and glow helpers, which only the lettering and stroke-font code use. It also declares a couple of helpers that do not belong with the basic canvas. Every canvas user pulls all of this in. I want the canvas header kept to pixels, coverage and shapes, with the stroke-field machinery separate and included only where text is drawn. Rendered lettering must look exactly as it does now.

Right now the canvas header holds blendPixel, edgeCoverage, paintRegion, fillSampled and the shape distances: circle, capsule and rounded box. It also holds ellipseDistance, drawCanvas, and the whole DistanceField group. That group is the struct with width, height, reach and a distance vector, plus makeDistanceField, stampCapsule, fieldDistance, the templated fillField and glowField. The field is really a text concern. The lettering header and the stroke-font header both include the canvas header to get it. So I am moving the field declarations into their own header, which builds on the canvas. The lettering and font headers will include that header instead of the canvas header.

I considered keeping everything in one header and just grouping it with comments. That does not stop unrelated canvas code from compiling the fillField template and the vector-backed struct. A separate header that includes the canvas header keeps the dependency going one way: fields depend on the canvas, not the other way round. fillField stays a template over Paint and still relies on paintRegion and edgeCoverage. Those stay in the canvas header, so the new header only needs that one include. ellipseDistance and drawCanvas also come out of the canvas header. I still need to check where their definitions live and whether anything calls them, then either move them along with their users or delete them.

While I'm tidying the lettering code, chromeFill is only used inside the lettering source. So I am making it file-static and removing it from the lettering header, keeping its comment on the definition. Other sources that use fields or chromeFill probably need their includes adjusted, and the build will show which ones. The test I care about is that lettering renders pixel-for-pixel the same as before. Beyond that, the tree should build with no file reaching the field API through the canvas header alone.